With a removal flag such as DIV, FONT, SPAN, A, IMG, FORM, TABLE, TR, TD or TH switched on, Html2Ubb mishandles a bare opening tag with no attributes. Instead of dropping just "<a>" or "<div>", it also swallows the text that follows, up to the next ">", usually the closing tag. So "<a>link</a>" loses "link", and simple tables lose their cell contents. Bare tags should be removed on their own, with their text kept, just as tags that carry attributes are. Longer tag names such as AREA or TRACK may still be taken as before.

Each of flags 4–9 and 11–14 in kFamilies has an opening pattern like "(<DIV(.+?)>)". The lazy group still needs at least one character after the tag name. For "<a>x</a>", that first character is the ">" of the tag itself, so the match runs on to the next ">", which closes "</a>". The text in between goes with it. The existing test OpenEndedPatternsReachFurther even depends on this: "<area shape=x>m<a>x</a>y" gives "my", and "<tr>a</tr><track src=t>" gives "". Tags with attributes work only because a space or attribute character fills the group before the first ">".

The smallest fix is to let the group be empty, so "(.+?)" becomes "(.*?)" for families 4–9 and 11–14. The match then stops at the first ">". I am keeping the patterns open-ended on purpose, because items were written against them. "<A" still matches AREA and ADDRESS, and "<TR" still matches TRACK, so requiring a word boundary would change behaviour for stored items. Families 1–3 (iframe, object, applet) span up to their closing tag, so I leave them alone. The every-tag pattern and the closing patterns stay as they are. The header comment about AREA needs the same adjustment. Its remark that a bare "<A>" takes text up to a later ">" also needs a look, since it stops being true.

In the tests, the old expectations become "mxy" and "a", and I rename that test. A table-driven test should show that every affected family drops a bare tag and keeps the text. It should also cover a table with flags 11–14 giving "12", and nested divs mixed with bare and attributed anchors giving "abcd". To hold per-case flag lists, the Flags helper has to take a std::vector<int> instead of an initializer_list.